Every dew point calculation recomputes the saturation pressure at the lowest reportable dew point, even though that value never changes for a given formulation. In bulk conversions this is wasted work on the hot path. The result should be computed once per formulation and reused, with the reported dew points left exactly as they are.

Today DewPoint calls SaturationPressure(kLowestDewPoint, k.formulation) on every call. It uses the result only as a cutoff: with lowestIncluded it reports a dew point when p >= lowest, otherwise only when p > lowest. The value depends on nothing but the formulation. So I plan a small helper that keeps function-local statics, one for IAPWS and one for HylandWexler. A switch returns the right one. Any other formulation falls back to computing the value directly. Statics initialise once and are thread-safe, and the comparison sees the same double as before, so results should not change. I prefer this to a map or a lazily filled table. I also keep the cache here and do not push a general one into SaturationPressure, because only this constant is known ahead of time.

This sits alongside a wider speed effort. The saturation and wet-bulb solvers now start from a secant estimate before bisecting. The inversion in SaturationTemperature itself stays untouched here. A test should pin the boundary. For both formulations, p exactly at the lowest pressure must yield a dew point when lowestIncluded is true and none when it is false.